The comment that documents the image flags states the edge_rows_missing and spikes_replaced rules as if the 2 % threshold applied across the whole image. It should say the threshold holds per edge, so that readers know a single bad edge is enough to raise the flag.

The header comment lists the image's flags in order, each with the rule that raises it. For edge_rows_missing it says more than 2 % of the sub-pixel edge rows were not found. For spikes_replaced it says more than 2 % of the whole-pixel trace samples were replaced as spikes. Both wordings read as totals over every edge in the image. If the checks are made per edge, that reading is misleading: one bad edge can raise the flag while the image-wide share stays well below 2 %. I should confirm in the code that evaluates these flags that the test is in fact per edge before committing to the new wording.

The fix is to add "in some edge" to both rules and wrap the longer spikes line so it stays aligned with the other entries. The rules for noise_above_roughness and the other flags stay as they are. This is a documentation change only. A test, if there is one, could pin down that a single edge just past 2 % raises the flag even when the image-wide share is lower.